The route-change monitor and the interface counters' change watch each open and read their own kernel notice socket, with the same setup copied in two places. When the monitor's socket fails, the monitor keeps being woken with nothing to read. I want one shared way to listen, and a failed socket to stop waking the monitor.

The monitor currently holds a raw fd_. It opens and binds it in start() to the link, address and route groups, and closes it in its destructor. readNotices() loops recv with MSG_TRUNC, and on any error other than EINTR or ENOBUFS it simply breaks. The QSocketNotifier stays enabled, so a socket in an error state probably keeps firing and the handler spins. RtnetlinkChangeWatch repeats the same socket, bind and drain logic. I am moving all of that into a small non-copyable class. It owns the descriptor, reports whether it opened, and drains to nothing, notices, or broken. The header then swaps fd_ for a unique_ptr to it and forward-declares the class.

In readNotices, a broken drain disables the notifier. The default-route check still runs afterwards, so the last state is still delivered. If the socket cannot be opened, start keeps its fallback: a queued deliver(true). The destructor only deletes notifier_, and the unique_ptr closes the socket afterwards. Tests should cover both the open failure and the broken drain.